When nothing answers the trust question for script files, the effect registry currently treats every script file in the user's script folders as trusted and registers it. The registry should instead refuse any user script file whose trust is unknown, and still offer the program's own files. It should also log the missing wiring once, so an integration that forgot to wire the trust check is noticed.

Right now `loadScriptFolder` guards with `hooks.isTrustedScriptFile && !hooks.isTrustedScriptFile(...)`. When the hook is empty the whole condition is false, so every file under `%Script%` reaches `registerScriptFile`. That fails open: an unwired trust check means full trust. The hooks are moving toward callables that know whether they are installed, with `available()` for checking and `callOr` for a fallback value. I will rely on calling an uninstalled hook returning a default (false for a bool), which makes the empty case fail closed. Per the test's expectation it should also emit a single WARN "hook Effect::RegistryHooks::isTrustedScriptFile is not installed", no matter how many files or folders are scanned. The emptiness checks on `registerScriptFile` become `available()`, and `registerFilterPlugins` is called without a guard.

A test should write several files into the script folders, including a subfolder, and leave the trust hook unset. Every path offered to `registerScriptFile` must then begin with `%AppInstall%/`, and exactly one such warning must be logged. Existing registry tests that expect user files to load now need to set `isTrustedScriptFile` to return true explicitly.